Before a row source reads into a cell view, two places in the statement code set up the view's kind and SQL type by hand: bound columns and SQLGetData. That setup is duplicated, and it could drift from what ReadViews expects. I want one shared way to shape a view for a converter, used by both callers.

At present, ResolveBoundColumns and GetData each copy the converter's kind into the CellView, cast to CellView::Kind, and copy its storageType into sqlType. Only then do they hand the view to ReadViews. The ReadViews contract says the caller sets kind and sqlType from convs[k], but nothing enforces that the two callers do it the same way. If CellView gains another field that depends on the converter, one caller would likely get updated and the other missed. I'll put a small inline helper, ShapeView, next to ConvertCell and ViewOf in the converter header. Both callers will use it, and the ReadViews comment will refer to it. Keeping it a free function beside the converter keeps the knowledge of how a converter maps to a view in one place.

Behaviour should not change. The helper still assigns kind and sqlType exactly as the two callers do now. A test should check that bound columns and SQLGetData still give the same values for each converter kind. The other shaping work in these callers probably needs no change.